When the commit cannot take its turn because another user holds a lock on the destination folder, it waits only a bounded time and then gives up. The kept file it leaves behind does not get the permissions the output would have had. It should get them, so the kept copy is ready to use in the output's place.

Today the loop in TemporaryFile::placeJudged checks for a turn first: if `!inTurn`, the judged entry is regular and `enterTurn()` fails, it calls `giveBack()` and returns false. Only after that check, and after taking the lock, does it call `giveBack()` and `takeFinalAttributes(judgedFirst, attributes.bits, attributes.setIdBits, attributes.timing)`. So the early-return path never applies the final bits, setId bits or timing, and the file that is kept carries whatever the temporary had. I move both calls to the top of each iteration, before the turn check. That way every exit sees a file that already has its final attributes, including the bounded-wait failure. The other option is to repeat `takeFinalAttributes` inside the failure branch, but that copies logic the rename path needs anyway.

The cost is that the attributes are now applied before `lock.lock()`, not under the lock. I need to confirm nothing in `takeFinalAttributes` relies on holding it. On failure `giveBack()` now runs twice, so it should be harmless when repeated, and probably is, since the loop already calls it on every judgement. The test for the bounded wait on another user's lock should check that the kept file's permissions equal those of the untouched output.